The command table's element type is named CommandSpec, but it is a plain table row: a name, a thread choice and a body pointer. It isn't a specification. I want a name that reads as what it is, and I want the table listing kept easy to scan.

This file walks command_table() in find_command, returns a pointer into that table, and passes the same element to run_body, which builds a CommandCall and invokes command.body. The name CommandSpec appears in each of those signatures and loops. It implies a declarative description, when what the dispatcher actually works with is one row of a fixed table. I'm renaming the struct in the header to CommandEntry. That is a pure rename, so these signatures follow it and no behaviour moves. The lookup stays a linear compare on name, and the MainThread check stays where it is.

Everything else that spells the type has to change in the same step. That means the table definition, the header declarations of command_table and find_command, and the table test. I'm not keeping an alias for the old name. Anything I miss will fail to compile, which is the check I want. While touching the table I'll realign the rows under clang-format off. The existing test already pins the fourteen names, their uniqueness and their RunsOn placement, so it should pass unchanged apart from the type name.